Saving "what I played" as a MIDI file writes the take synchronously on the GUI thread. On a slow destination such as a USB stick, a long take freezes the window for seconds. The write should happen off the GUI thread, with a progress note, the way an export already does, and only one save or export should run at a time. If the save is killed partway, what it leaves behind should not linger in the chosen folder. The window closing during the dialog or the write must not break anything.

Right now writeTake asks chooseSavePath for a target and then calls writeFileWhole directly, so the event loop stalls for the whole write and sync. chooseSavePath also runs a modal dialog. While that dialog is open the form can be torn down or begin unloading, and nothing afterwards checks for that. I'll guard with a QPointer taken before the dialog, and check both it and m_unloading after the dialog returns and again after the write.

The code already has the pattern for this in the export path. ExportUnderWay marks one export as busy, and runInBackground runs work off the GUI thread with a label, which here is "Writing …" plus the base name. I'll reuse both rather than start a thread by hand, so a take save and an export exclude each other. The lambda captures target and bytes by reference. That is probably fine only because runInBackground seems to block this frame until the work finishes, which I still need to confirm. I scope ExportUnderWay to end right after the write, before any message box appears.

A killed save can leave a partial file. I'll have chooseSavePath record the chosen folder with rememberSaveFolder from savefolders.h before anything is written, so that leftovers get swept at the next start. Separately, writeNewFile now unlinks its own file when a write or close fails, so an ordinary failure leaves nothing at the path. Tests should pin down that a failed write leaves no file, that the error box still shows, and that closing the form mid-write skips the box.